Hooking a new settings page into the console shell means editing several hand-kept lists in the main window: the panel that shows it, the reload reset, and Apply. The content filter page and the black and white lists each come in by their own special route. Remote administration, the services list, languages, the toolbar, GroupWare loading and similar parts are reached through loose function hooks that do nothing when unset. I want one uniform way for hosted parts to reach and be reached by the main window, including parts needed while the window is still being built, so that adding a page is a short, fixed procedure and not guesswork.

Today TShellServices holds slots for the accounts frame, the monitor, one ISettingsPage per TSettingsPageKind, the tool dialogs and a separate IContentFilterPages. Each slot is a raw pointer with its own hand-written mutable null object. Everything else the window calls goes through ConfigFormHooks: CheckConsoleLogin, ShowBlackWhiteList, LoadGroupWareSettings and probably more. The window wires pages to panels by hand. SetPanelEnterSteps has one line per panel naming the kinds to show, AddPageSteps builds the reload resets, and the Apply order lives elsewhere. A new page has to appear correctly in all of these, and nothing checks that it does.

The root cause is that the shell knows nothing about a page except its interface, so every place that needs more knowledge has to list the pages itself. I'll put that knowledge in one constexpr table, one row per kind in kind order. Each row gives the form's class name, the content panel that shows the page, whether a reload resets it, and whether Apply asks it to store. Two static_asserts check that the table has one row per kind and that the rows are in kind order, so SettingsPageInfo can index it directly. The enter steps then loop over kContentPanelNames and show the pages of each panel. The reload and Apply ordering go into SettingsPageSteps.h as kReloadSteps and kApplyOrder, with a test pinning them to the table.

The content filter and the black and white lists become ordinary kinds, ContentFilter and BlackWhite. The one thing they needed beyond ISettingsPage, re-evaluating button states, becomes a RefreshButtons default no-op, so IContentFilterPages goes away. The count rises from 27 to 29, and AntivirusSetting and SpamEngine swap places. Edge cases: BlackWhite must still be filled only while FilteringPanel is current, so that panel keeps a custom step that skips it otherwise. The table order also changes FilteringPanel's show order, with ExternalFilters now first. Wizard is never reset on reload. Patterns was entered from both AdvancedPanel and PatternsPanel, but a row names one panel, so that needs a look.

The hooks become interfaces with null-object defaults, following the pattern the file already uses rather than keeping std::function members: IRemoteSession, IServicesList, ILanguageFiles, IToolbar, IMainCommands and IWizards. A PickDate operation joins IToolDialogs. To stop repeating the pointer-plus-null-object boilerplate ten times, a small TServiceSlot template holds one pointer and one mutable null object. The "go on" and "nothing" answers stay exactly as the defaults define them.

Some objects have to be reachable during the window's own construction; the console login check on reload is one. So a free ShellServices() instance is where the program's main or a test registers them, and the window copies it when it is made. Objects registered there must outlive the window, and objects made later register with TConfigForm::Services. The header comment becomes a three-step recipe for adding a page. It also points pages of settings-record controls to the kSettingsPanels builder rows, which replace the local kPageHosts table.

Tests move from resetting ConfigFormHooks to resetting ShellServices() and registering a fake set of shell parts. They should pin three things: a reload calls the console login once per reload, entering each panel shows exactly its table pages in order, and BlackWhite is shown only when FilteringPanel is current. They should also confirm that GroupWare settings load once until the loaded flag is cleared.